The state JSON is built by hand, string by string. Memory texts are escaped as \u00XX Latin-1 bytes rather than written as proper UTF-8 text. Floats always print in a %.9g form. I want the state written through a real JSON library, with texts as UTF-8, whole-number floats printed without a fraction, and NaN and infinities written as null. Scripts that read the state then get standard, predictable JSON.

Today the header for StateWriter declares Quote and Number, and the writer builds every object from string pieces. Quote escapes quotes, backslashes and every non-printable-ASCII byte as \u00XX, treating the byte as Latin-1. Number prints %.9g. The hand-built writer (ObjectWriter, SiteJson) needs both. I am moving the writer to nlohmann::ordered_json, which keeps keys in insertion order. The library does its own string escaping, and memory texts go through Latin1ToUtf8. That leaves Quote with no job here, so I drop it from the header. Probably nothing else calls it, but that needs a check. Number stays, and its comment has to describe the new rule.

The float rule goes like this. Format the value to nine significant digits with to_chars and parse it back with from_chars, so the double holds just those digits. If it is finite, below 1e15 in magnitude and integral, emit it as int64 ("78"). Otherwise emit the rounded double, and NaN or infinities become null. Tests should pin down integral values, the nine-digit round-trip, null for non-finite values, and UTF-8 output of Latin-1 bytes above 0x7F.